When the gmediarender renderer process dies partway through the live-stream test, the test does not notice. It keeps polling for the whole patience window before it fails, which makes failures slow and hard to read. The test should stop waiting as soon as the renderer is gone and report its last output.

In RendererPlaysTheLiveTransportStream the test makes two followRealTimeUntil waits. The first waits until the transport state contains "PLAYING". The second waits until the state stops saying PLAYING or the position has moved at least 10 seconds. Neither condition looks at peer->running(). If the renderer crashes, the loop polls transportState() and position() against a dead process until fakes::kPatience runs out. Only then do the assertions fire.

I'll add "|| !peer->running()" to both predicates so a dead renderer ends each wait at once. After the first wait, the existing ASSERT_NE on "onGetTransportInfoResult PLAYING" already fails in that case and prints peer->output(). The EXPECT_TRUE around that wait becomes true even though the renderer died, but the following ASSERT still catches it. After the second wait, the last state could still read PLAYING from before the crash. So the assertion needs to require both peer->running() and PLAYING in the state, or a dead renderer could pass it on stale text. A comment should explain why the predicates check liveness. To verify, kill the renderer mid-run: the test should fail quickly with the renderer's output, not after the full patience period.